The C++ sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped even though they fit on one line. Constructor initializer lists are crammed onto the signature line. The whole codebase should follow one consistent layout so that reading and reviewing code is easier and future diffs stay free of incidental whitespace churn. Behaviour must not change.

In this file, the `TextLabel` constructor puts its `QLabel(text, parent)` initializer on the signature line. In `minimumSizeHint`, the wrapping branch returns a braced size on one very long line. In `visibleLines`, the elided-or-trimmed ternary is split across two lines although it fits on one. Other files have the same mix: initializer lists in `Keycap`, `PrimaryButton`, `DeckRow` and `InstanceServer`, and long string concatenations, `QTest::newRow` chains and `qCWarning` calls. Hand-picking a few lines would leave the inconsistency in place. So I want one mechanical pass with a single set of rules applied everywhere. Those rules put constructor initializers on their own lines with leading commas, wrap binary operators before the operator, use two spaces before trailing comments, and join lines that fit within the width.

Each edit is whitespace only. No tokens move across statements, the string literals stay byte-identical, and the split `qCWarning` message keeps its adjacent-literal concatenation. The only check is that the project still builds and the existing tests pass unchanged. Where possible, a formatting check that reports no further changes would pin the layout down.